Today `render -o` writes the PNG to whatever path it is given. If that path is a named pipe or a device, the picture is pushed into it, or the special file may be replaced, when it should be refused. The command should fail with exit code 1 and the message "<name>: not a regular file", leave such files as they are, and create nothing beside them. Output names that are not valid UTF-8 must keep working and be written under exactly their bytes.

The render test `FailuresWriteNothing` already covers failures such as a missing folder. For each of those it checks that the old png still reads "old" and that no third file appeared. What it lacks is any case where the `-o` target exists but is not a regular file. Judging by the neighbouring tests, the CLI is moving toward refusing special files everywhere: import of "@." now says "not a regular file", and the reader no longer opens pipes or devices. So render should check the type of its destination and refuse anything that is not a regular file, using the same message.

For the test I make a fifo named pipe.png. For null.png I try a real character device with `mknod` on major 1 and minor 3, which probably works only as root. If that fails I fall back to a second fifo, so the test runs unprivileged too. Both go into the case table and must produce exit 1 with "pipe.png: not a regular file" or "null.png: not a regular file". The existing loop checks the png and counts `QDir::Files` entries. I expect that filter to skip fifos and devices and keep the count at 2, but I still need to confirm that.

After the loop I check that neither special file has become a regular file. A write through a temporary file followed by a rename would quietly replace them, which is why the type check has to happen before writing. Finally, the type check must not push the path through a lossy QString conversion. So I render to a name made of the bytes \xff\xfe plus ".png" and expect exit 0 and a regular file under exactly that byte name.